Handing a project's page settings to the print previews, and taking them back before each save, costs picture text every time. The settings are kept as attribute texts, so a page background of many megabytes is turned into hex digits and read back again. That can take about a second of the window's time. The settings should keep their pictures as pictures, so that handing them on and taking them back make and read no picture text. The written file must stay exactly the same.

Today the project file keeps each of the three print-settings elements as a TXmlAttributeList, built by PrintSettingsAttributes. Next to each list sits a QHash of pictures keyed by their bytes. SetPrintSettings therefore hex-encodes every picture into its attribute. GetPrintSettings runs ReadPrintSettings with a lookup that first decodes the attribute's hex back to bytes with ReadPictureBytes and only then finds the picture in the hash. So even the fast path makes and reads the full text of a large background.

I want a small type in this header that holds the attributes in their written order. For a picture it stores the marker "#" plus an index, and it keeps the TPicture itself in a side vector along with that attribute's index. Reading gives back copies of the held pictures. Writing produces the hex only when the element is written out. A picture with no bytes, or one kept as non-picture text, still becomes an ordinary attribute text: AddPicture holds a picture only when Kept() is true.

To include the type by value, the header needs picture.h instead of the forward declaration. The project file's arrays, DefaultPrintSettings and the old PrintSettings/SetPrintSettings(int, list) accessors all give way to it, and any remaining callers probably need a look.

Tests should pin down three things. Writing must stay byte-identical to PrintSettingsAttributes, including attribute order and the "None" and kept-text cases. Reading must hand back the same picture. A new project's defaults must match the old ones.